The per-row index that PackedRows keeps for a store grows in a way that, at times, holds every entry twice or reserves room for as many again. For stores with many messages this causes memory peaks. Growth should cost only a little beyond the entries themselves, and lookups must behave exactly as before.

PackedRows keeps index_ as a std::vector of 16-byte Entry records, sorted by RowId. Find checks the back first, because rows mostly arrive in rising order, and otherwise uses std::lower_bound. When the vector grows, it allocates a larger buffer and copies the old entries into it while the old buffer is still held. So at that moment the index exists twice, and afterwards the spare capacity can be nearly as large as the live entries. The header promises a store that stays small in memory, and this growth pattern works against that. I could call reserve or shrink_to_fit, but we don't know the final size in advance, and shrinking would only add another copy. A std::deque grows in fixed blocks and never moves the existing entries, so I am switching index_ to it and changing Find's return type to std::deque<Entry>::iterator in both the header and this file. Because deque iterators are random access, lower_bound still works, and the back-first shortcut stays the same.

Every other user of index_ still needs a look. Anything that calls data(), reserve or capacity, or does pointer arithmetic on entries, will not compile or will be wrong. Also, inserting into the middle of a deque invalidates all iterators, so no code should hold one across an insert. Tests should cover Find for ids appended in rising order, for an id that is out of order, for an id that is absent, and for an empty index. They should also check that replace and erase still update unread_ and live_ correctly.